The formatting in this file doesn't match its neighbours. In `decodeAt` one case in a switch runs past the line-length limit. In `isTrimmedCodePoint` the short `return` statements sit on their own lines, even though other switches use the one-line case style. Bring both into line with the project's formatting so the formatter check passes and the code reads consistently.

`decodeAt` switches on the sequence length `n` and returns one bit-assembled expression per case. The `default` case combines four bytes with masks 0x07 and 0x3F and shifts of 18, 12 and 6. It is the longest expression and sits on the same line as its label, so that line overflows. In `isTrimmedCodePoint`, the `U_PARAGRAPH_SEPARATOR` case and the `default` case each put `return` on a separate line. The formatter probably allows short case bodies on a single line, so this layout differs from what it expects.

I'll only move whitespace. I'll put the long `default` return on its own line under the label, and fold the short returns in `isTrimmedCodePoint` onto their case labels. No tokens change, so both functions behave exactly as before. I won't rewrite the bit arithmetic or split the expression differently, because that risks changing behaviour in a change that is only about style. No new tests are needed. The existing decoding and trimming tests should pass unchanged, and the formatter check should report nothing for this file.